When counting the files of a selection fails because of a program error, the failure is not handled well. This applies to the browser's count for a selection that contains a folder and to the recover sheet's count before it recovers. The count probably stays on "Tæller filer …" for good, or the error escapes the count. Instead, each place that would show the figure should say in Danish that the files could not be counted and why. The recover sheet should still recover every file whole and close normally, and the window should stay open. A count is only an aid and must never block a recovery or take the window down.

The recover sheet and the browser both start a count of the selected files in the background. The sheet's summary label reads "Tæller filer …" until the count arrives, and the browser's status line and preview pane show a figure for a multiple selection. I have only planned for a count that finishes or is cancelled. An exception from inside the counting work, such as an out-of-range access or a bad allocation, probably never reaches either view as a result. The label then keeps its waiting text, or the failure goes somewhere worse. Each view needs to get back a failure with a reason it can show.

For the wording, I'll follow what the opening errors already do. A program error reads "Der opstod en fejl i programmet" and never the exception's English text. So the sheet's label should become "Filerne kunne ikke tælles: Der opstod en fejl i programmet.", and the preview pane's bytes field for several items should show the same sentence. The browser's status line has less room, so it should keep the selection count and replace only the figure: "2 markeret · kunne ikke tælles". I want the sheet's summary() to stay empty after a failure. That way nothing downstream mistakes a missing count for a zero count.

The recovery itself must not depend on the count. The sheet can still recover into a folder. Its result must not come out as RecoveryOutcome::programError just because the count failed earlier, and the close button must still close the sheet. I'd rather have the count's failure end at the count than mark the whole job as failed. The recovery walks the files on its own and does not need the total.

To test this, I need a way to make the count throw without breaking anything else. The test replaces the hook at the start of a count, SelectionCount::begins, using the existing Replaced helper, with a lambda that calls at(1) on an empty vector. That throws std::out_of_range, a clean program error, and it fails every count the window starts for as long as the replacement holds. The WindowSheet fixture currently always expects counted(*sheet) in its constructor, and that expectation would fail here. So I'll give the constructor a waitForCount flag that defaults to true, which leaves the existing tests unchanged. This test turns the wait off and instead waits until the label leaves its waiting text.

The test should pin down several things. It should check the exact Danish text on the sheet and that summary() is false. It should recover into a fresh folder and reach page 2. It should check that every existing file in the fat16 manifest that has a hash is present and matches by sha256, and that the outcome is not programError. It should click close and wait until no RecoverSheet is left in the browser.

After that, the same window covers the browser. The selection holds the folder "Dokumenter" and the file "Æbleskiver opskrift.txt". The folder matters because it forces a count that walks the tree, rather than summing sizes that are already known. The test waits for the status text, checks the preview pane's severalBytes label against the same failure sentence, and asserts that the window is still visible. If the status text never comes, the failure message should print all the status texts so the mismatch is easy to see.